Several checked fields share one range record, so a change made for one field, such as dropping a length rule's arg when the pitch comes from a fraction, or a page reading the teeth bounds, acts on the shared record and not on that field. Each field should carry its own rule, so that adjusting one field's limits never touches another's.

Today compute_worm_gear clears the arg of the shared kLengthRecord rule through context_.input_range whenever the value came from a fraction. teeth() likewise checks the entered count against the rule stored in kTeethRecord. The header now gives each CheckedInput its own copied InputRange, reachable through range() or its user data. So these sites should use the field's copy. Otherwise the page would read or change a record that the field no longer consults, and the edit would leave the field's own rule untouched.

For the fraction case I clear rule.arg on the caller's own InputRange, cast from caller->user_data(), because the caller is an Fl_Input and not known to be a CheckedInput. I assume only checked fields are passed in with from_fraction set; that still needs a look. In teeth() I use w_.teeth->range()->rule directly. Other pages change the same way. A test should show that clearing one length field's arg leaves the other length fields' rules intact.